Importing from a chosen list file currently decodes every line byte for byte. That keeps file names that are not UTF-8 usable, but it also accepts a list that is not UTF-8 text at all, such as a Latin-1 file. Such a list can turn up files the user never meant, or none, without any explanation. A list that is not valid UTF-8 should be treated as naming nothing. The import window should stay open, report zero files found, and show the usual "No File(s) Found!" alert when the user presses import. The project's files must not change.

Right now readList opens the list through NativePath::openForReading and passes all of readAll() to NativePath::decode. That decoding keeps each byte, which is what allows a line to name a file whose name is not UTF-8. It never asks whether the list as a whole is UTF-8 text, so a list written in some other encoding gets read as if it were one. The existing test, ChosenListNamesFilesWhoseNamesAreNotUtf8, puts every odd name into one list and expects all of them to import. Under the behaviour I want, that test no longer holds.

The fix I have in mind is to check first, then keep the bytes. I'll run the bytes through a QStringDecoder for Utf8. If hasError() is set, or the result is empty, readList returns an empty QString. Otherwise it still returns NativePath::decode(bytes), so the names keep their exact bytes. I could return the UTF-8 result directly, but that risks losing the byte-for-byte property the existing comment promises, so I'll keep NativePath::decode for the real text. One catch: the decoder's result has to be stored in a QString before hasError() means anything. The decode is lazy until then, and that deserves a comment. Returning an empty string should lead to "nothing found" through the caller's existing path, but I still need to confirm that.

There are edge cases. A list that is mostly fine but has a single bad line is rejected whole. I think that is right, because the file is not UTF-8 text. An empty file already gave no text before, so nothing changes for it. Names that contain a newline are still skipped in the test, since a list holds one path per line.

The test needs a new name and two phases. The first list holds only the odd names that decode without QChar::ReplacementCharacter, and it should import exactly those, each with one page. I also keep one name that fails to decode, and the test asserts that at least one exists. The second phase writes latin1.txt, which is the good list plus that name. To reopen the dialog, I'll move the button-clicking out of SetUp into an openImport() helper. After browsing to latin1.txt, the test checks five things. The window stays visible. importFile shows that path. totalFilesFound reads "Total Files Found : 0". Clicking import gives "No File(s) Found!". Finally, the controller's item count must still equal the first phase's count.